Stage 7 has no fight yet. Its slot in the stage hook table is empty, so its bullets, lasers, script, backgrounds, small enemies and boss never run. It should play like stages 6 and 9, with both laps' spell cards working and drawing properly.

Right now gStageHooks lists kEmptyStage for index 7. Stages 6 and 9 have full entries that point at functions declared in their stage and stage-boss headers. The stage 7 code exists as a pair of headers, stage07.h and stage07_boss.h. It declares Stage07UpdateBullet, Stage07UpdateLaser, Stage07Script, Stage07DrawBackground, Stage07DrawSpellBackground, Stage07UpdateZako and Stage07UpdateBoss. So the fix is to include those headers and fill the slot in the same field order as stage 6. Stage 9 passes EmptyStageHook for its laser hook, but stage 7 has a real laser update, so it gets all seven functions.

There is one edge case. The LAP 2 partner, Dorwen, is driven by the small-enemy hook, so updateZako has to be a real function and not a placeholder. The stage's effects need a registration declaration alongside the other Register*Effects functions. The fight screenshots should pin down two cards. The first is the LAP 1 box card, which should show the SCALE1 effect once and more than 40 bullets. The second is the LAP 2 aura card, which should show exactly one enemy, more than 20 AURAWAKU effects, and the card's name over the field.